Every start pays to clean up leftover temporary files, because matching their names with a wildcard pattern pulls in the regular-expression machinery. Start-up should avoid that cost, while still finding and deleting the same stale temporary files, older than an hour and not symlinks, in the folder.

RemoveLeftTemporaryFiles currently asks QDir::entryList for names matching a wildcard built from kTempPrefix, an asterisk and kTempSuffix, covering files, hidden and system entries. A name filter like that is turned into a regular expression internally, so the engine is loaded on every start just for this cleanup. I'll walk the folder with a QDirIterator using the same Files | Hidden | System filter and no name filter. I'll take each file name from the path and keep it when IsTemporaryFileName accepts it. That helper needs a check: it must apply the same prefix-and-suffix rule the wildcard expressed, including how case is handled. Collecting the names first and then running the existing loop leaves the age check, the symlink exclusion and the deletion logic untouched.

An empty folder still maps to ".". I'll add a comment explaining why the loop exists, so nobody brings back the wildcard filter. A test should create a temporary file older than an hour, a fresh one, an unrelated file and a symlink with a matching name. Only the stale regular file should go. This sits alongside related start-up trimming elsewhere, where red labels use the palette instead of per-label style sheets.